When a raw event stream has events minutes apart, longer than one turn of the card's counter (about 172 s at 25 MHz), the events are timed wrong: the unwrapped counter does not know how many turns went by between them, so the intervals between events come out off. Sparse runs, such as a slow source or a low rate, should give the same exact event times as dense ones, using the GPS seconds the stream already carries.

Today the clock unwraps the counter from line to line by taking each step within half of the counter's turn, forward or back. That works while lines come often, but after lines more than 86 s apart at 25 MHz the step is ambiguous. The documented fallback is that the clock takes a new reference from the GPS seconds that follow. A new reference does not say how many whole turns passed, so the relative times between the sparse events can be wrong by multiples of the turn.

The stream already gives what is missing. A line whose latch changed and whose GPS second can be trusted marks a point where both ticks and a GPS second are known. I keep the ticks and second of the last such mark. At the next one, the GPS seconds elapsed tell how many turns to add to the latch, so latch_line should return the corrected latch rather than nothing. Only trusted seconds may be used, since a glitch would add a whole turn. I also bound how far apart two latches may be for a frequency value to be taken, at an hour, and name that bound kLongestSpan, so a long gap does not feed the frequency estimate something unreliable. The header comments on ticks() and on the frequency measurement need to say this.

The test I want simulates a card at one event per 120 s with stop_fraction 0.9. It checks that every planted event in the kept window is found, that the clock frequency is measured, and that no event lands before the origin. Each interval from the first event must match the planted time within 1e-6 s. In the existing faults test I also check that the pass reports origine_vue, which probably means the origin was seen.